While the database server is unreachable, the poll cycle tries to reconnect on every timer tick. Against a host that does not answer, each try blocks the window until the connect time-out runs out, so the program freezes again and again for as long as the outage lasts. Reconnection attempts should be spaced out so the window stays usable. Fills should still wait safely in the concentrator until the server returns.

Today ensureDatabase pings first and, if the ping fails, calls db_.Reconnect straight away. It does this on every Timer1Timer tick, even once databaseLost_ is set. Each reconnect to a silent host blocks for the connect time-out, so during an outage the window is frozen most of the time. My fix is to throttle only while the database is lost. In that state I skip the ping. I read the injected clock_, and if a previous attempt is recorded in lastAttempt_ and less than kReconnectIntervalSeconds (15) have passed, I return false at once. Otherwise I record the time and try the reconnect. I also require lastAttempt_ <= now, so that a clock that jumps backwards cannot lock out retries indefinitely. The first failure in a healthy state still tries a reconnect immediately, because lastAttempt_ is only consulted once databaseLost_ is true.

On the connection side, I lower the connect time-out and add read/write time-outs, so a server that stops answering mid-query also gives up instead of hanging. For the outage test, the fixed clock has to become a mutable QDateTime captured by a lambda. The test ticks a few times while the server is down, advancing 500 ms per tick. After server.Up, one more tick must still leave the fill pending, because the interval has not passed. Once the clock moves forward by kReconnectIntervalSeconds, the next tick must reconnect and drain the fill.